Two small helpers that turn doubles into model text carry needless indirection. quantized copies powerOfTwo into a local alias before calling it, and appendShortest keeps a start pointer next to the write cursor. Both should read plainly and produce exactly the same output.

In quantized, the code binds powerOfTwo to a local const auto named power and calls power(k) and power(-k). The alias adds nothing: it has a new name, the same arguments and the same result. Calling powerOfTwo directly is clearer and keeps the arithmetic unchanged. That arithmetic scales, rounds to nearest even by adding and subtracting 2^52 below that bound, scales back, and adds 0.0. In appendShortest, start is set from out.room(40) and at is set from start. Within the part I am touching, only at moves forward, so I can set at straight from out.room(40). Before I drop start, though, I still need to check the rest of the function for any later use of it.

This is a cleanup with no change in behaviour. So the test to rely on is the existing one: quantized and appendShortest must give the same values and text as before. That includes negative numbers, which take the leading '-', values at or above 2^52, and negative zero, which quantized turns into +0.